When the autopilot plays the game and wants to grow the staff, it has no answer for the hiring window. Whenever that window comes up during a piloted run, nobody is taken on, so the company cannot grow without the player stepping in. The pilot should handle the hiring window on its own. If it is currently looking for someone, it should hire the cheapest candidate whose fee still leaves the cash reserve it asked for. Otherwise it should cancel the window. This keeps unattended play going without draining the company's money.

Today the staff rules answer the Renewal, Contract, LevelUp and LearnSkill windows, but nothing is registered for WindowId::Hiring. Each existing answer except LearnSkill's takes a bare Request and dynamic_casts r.model to the model it expects. If the cast fails, it quietly gives an empty Answer. rollLevelUp does not: it finishes the window only if the cast works, and otherwise still returns Answer::yes(). With no hiring answer at all, anything that wants the pilot to hire has nothing to drive the window.

The piece that asks for a hire is hireUpTo, which opens the window with a reserve in pilot.hiring. The answer therefore has to read that request and give up when pilot.hiring is empty. That covers the case where the window was opened by something other than the pilot's own hiring move.

For the choice itself, I walk window.candidates() and look up each person's contractFee. A candidate is affordable when company funds minus the fee are at least pilot.hiring->reserve, so the bound is inclusive. Among the affordable ones I keep the lowest fee. Because the comparison is strictly lower, the first row wins a tie. If nobody is affordable, I return an empty Answer, which cancels the window. Otherwise I pick that row and call hire(). The answer is accepted only when the outcome is HiringWindowModel::Outcome::Hired, so a hire the model refuses is not reported as a success.

Rather than copy the dynamic_cast pattern a fourth time, I register every answer that uses its model through the typed answerWith<Model> form that the company rules also use. The handlers then take the concrete model by reference. Renewal and Contract become one-line lambdas over renew and contract, and rollLevelUp simply calls window.finish(). LearnSkill keeps its plain answer because it never touches the model. The one behaviour to watch is a model of the wrong type. Before, the renewal and contract lambdas returned an empty Answer, and rollLevelUp still said yes. After the change, that case is decided wherever answerWith checks the model, so I need to look at what it does on a mismatch. The UI side moves the same way, with views built by modalOf<Dialog, Model> in place of the hand-written casts.

While I am in this file, I drop greatBugUnitCharging. Nothing in the lines that stay uses it, but I should confirm there is no caller elsewhere before deleting it. The file needs staff/hiring.h for the hiring model, and the header comment gains a line for the hiring answer.

Tests should pin down the following. With a reserve set, the pilot hires the cheapest candidate among several. It skips a cheaper candidate whose fee would push funds below the reserve, but accepts one that lands exactly on it. It cancels when no candidate fits, and it cancels when pilot.hiring is unset. The Renewal, Contract and LevelUp answers should behave as before when given their proper models. The window-opening test, which now builds a sample model for each window with rules of its own, should still open and close the hiring dialog through its typed view.